The widget interface still addresses controls by bare string names. A typo, or passing a progress-bar name to set_checked, compiles cleanly and only goes wrong at run time. Each widget call should take a typed control handle, so that a wrong kind of control is a compile error. The null widgets used by the benchmarks must match the new interface.

The benchmark's NullWidgets is a do-nothing ui::Widgets whose overrides still take std::string_view names. Once the interface takes typed handles, these signatures no longer override anything and the benchmark stops compiling. So I am giving each override the parameter type the interface now uses. ui::Control goes on enabled, visible and text, ui::Checkable on checked, ui::ProgressBar on set_position and ui::Calendar on set_date. The bodies and return values stay as they are: enabled and visible report true, checked reports false, text is empty, and pump_messages stays untouched.

I am not adding string overloads here the way FakeWidgets does. Tests need to look up controls by name; the benchmark never does. Because the class uses override everywhere, any signature I get wrong fails the build, and that is the check. If the interface has further pure virtuals, such as grid or selected_index, that NullWidgets does not yet provide, that still needs a look. A clean build of the benchmark is the thing to confirm.